Each song transfer today is capped at the configured speed on its own. When several songs download at once, their combined rate can run well past the KB/s the user asked for. The speed setting should cap the total bandwidth of all concurrent downloads, so it does what the user expects.

Right now the SongFetcher interface takes a plain int64_t limitKBps in transfer(). DownloadQueue::workSong reads m_settings.speedLimit() once per song and passes that number on. Every transfer then throttles only itself, so parallel workers add up to a multiple of the cap. A setting changed mid-transfer also does not reach a song that is already running. A number cannot carry shared state. I am replacing it with a SpeedLimit value that wraps a limiter several transfers can share. DownloadQueue builds one limiter from a callable that re-reads settings.speedLimit(), and hands that same limiter to every song. ServiceSongFetcher just moves it into transferFile.

I keep the limiter owned by the queue rather than global, so a CLI run or a test gets its own budget. Every other SongFetcher implementation, including fakes and retry wrappers, needs the new parameter type. Zero probably still means unlimited, and that needs checking. A test should run two concurrent transfers through one limiter and confirm their summed rate stays near the limit. It should also cover a limit change during a transfer.